Today, converting a .mot file to a binary image only leaves the bytes in a file in the working folder. A caller that wants the image in memory has to read that file back. Callers should be able to get the exact bytes that were written to the file without reading it again. Existing callers should behave as before.

Right now CXfer::WriteBinFile builds a local byte vector from m_listImage and writes it to the path. On a write failure it shows kBinWrite and returns false, and the bytes are then thrown away. ConvertMotToBin calls it last, after DumpImage, so anyone who needs the image has to read the file from disk. The simplest fix is an optional out-parameter, a pointer to std::vector<std::uint8_t> that defaults to nullptr. Existing calls then compile and behave as before, and ConvertMotToBin just passes its own image pointer through. Returning the vector would force a copy on every caller. Keeping m_listImage around wouldn't help either, because the driver drops lists to save memory.

I fill the vector only after the stream reports success, so the caller never gets bytes the file doesn't hold. The copy can throw bad_alloc, so I catch it, show kOutOfMemory and return false. The header also needs <vector>. A test should check that the returned bytes match the file exactly, and that nothing is filled when the write fails.